TLS handshakes now run on worker threads, and the `tls_handshake_threads` setting picks how many (0 keeps them on the network thread). The TLS listener tests never exercise that. Nothing checks that every thread count serves a client alike, that the loop keeps serving other clients while a handshake is pending, or that stopping the broker closes handshakes still in flight and leaves the next start able to run new ones. Each of these should be pinned down by a test that does not depend on timing, so a regression in the handshake pool fails the suite and does not hang it.

The handshake pool gives each worker its own `incoming` queue. In `work()`, a worker takes the lock, leaves if `stopping` is set, and otherwise swaps `incoming` into its local `fresh` batch to drive. `tls_handshakes_stop` wakes the workers, joins them and resets the pool state: `next_worker`, `claimed` and `stopping`. Once submitted, a handshake goes straight to a worker, so a test cannot hold one in the state "handed over but not yet started".

That state matters for two claims I want to test. The first is that the loop is free while a handshake waits. If I only use a raw socket that sends a ClientHello and then goes quiet, a worker answers it and sits mid-handshake. That is a real case, but the only way to show the loop is not blocked would be timing, and timing tests are flaky. The second is that stop also frees jobs still in a worker's queue, and that path cannot be reached on purpose without a pause. So I'll add a small test seam, `test_hold_tls_handshakes(bool)`, declared beside `tls_handshakes_stop`. It sets a `held` flag in `pool_state` under the same lock. While the flag is set, `work()` skips the swap and new jobs stay in `incoming`. After changing the flag, the seam wakes every running worker, because a worker asleep in its poller would not notice the change otherwise. Clearing the flag has to wake them too, or the queued jobs would never be picked up. `tls_handshakes_stop` also clears `held`, so a test that stops the broker while holding does not leave the next start stuck.

One edge case: workers probably start on the first submit, so `running` may be 0 when the hold is set. In that case the wake loop does nothing, but the flag is already in place when the workers come up, and they respect it. The flag is read and written only under `p.lock`, the same lock that guards `incoming`.

The tests cover three things. The first runs the same client-certificate connect with `tls_handshake_threads` set to 0, 1 and 4. For each it checks an accepted CONNACK and the username taken from the certificate, `device-1`, and it stops the broker between rounds. The second holds handshakes and opens a TLS peer on a separate thread. It waits until the broker counts that one client, then completes a full plain handshake and ping. It records that the TLS open had not finished by then, releases the hold, and expects the TLS open to succeed and its CONNECT to be answered with `20020000`.

The third builds a bare ClientHello with memory BIOs and sends it on raw sockets. Four sockets each read the server's 5-byte record header, which means a worker is mid-handshake. With the hold set, four more sockets send the hello and stay queued. Once the broker counts 8 clients, stop must return within 2500 ms and every socket must close within 2000 ms. The test then starts the broker again and checks that a new TLS client connects, which proves the pool restarts and that `held` was cleared.

The file's header comment should also say that handshakes run on worker threads, that the loop serves other clients while they run, and that stop frees the handshakes in flight. The test file needs `<atomic>` for the `opened` flag and `net/tls_handshakes.h` for the seam.